While a conversion runs, the command-line tool's main thread checks every few milliseconds whether it is done and whether a scheduled quit, pause or resume is due. The tool measures the process's own resource usage around the run, so this constant waking adds CPU time that the conversion did not use and skews the figures. The main thread should stay idle until the conversion finishes or a scheduled quit, pause or resume is actually due. Those events must still fire on time, and the result reporting must not change.

Right now `Run` starts a worker thread that calls `KRAProcess::convertWithArg` and sets an atomic `done` flag. The main thread loops on that flag, compares elapsed `GetTickCount` time against `quitAfter`, `pauseAfter` and `resumeAfter`, sends the matching event once, and then calls `Sleep(5)`. Because the loop wakes about every 5 ms for the whole run, the main thread adds its own CPU time to what `getrusage(RUSAGE_SELF)` measures. That pollutes the number the tool is meant to report.

I'm replacing the atomic with a mutex, a condition variable and a plain bool. The worker stores `success` and `done` under the lock and notifies. The main thread holds the lock and uses `wait_for` with a predicate on `done`. That way it wakes as soon as the conversion ends, instead of up to 5 ms later. Just making the `Sleep` longer would trade CPU for late event delivery, so I compute the timeout from the nearest pending deadline instead. The default cap is 60000 ms so it never waits forever. The resume deadline uses the larger of `resumeAfter` and `pauseAfter`, because the check on the elapsed-time side probably requires the pause to have gone out first. I clamp the wait to at least 1 ms so an overdue or zero deadline cannot produce a zero or negative spin. Spurious wakeups just make `wait_for` re-check `done` and keep waiting, which is harmless. The lock is released before `worker.join()` so the worker is never blocked while it finishes.

A test should check that quit, pause and resume still arrive close to their scheduled times. It should check that the tool returns promptly when the conversion ends well before any deadline. It should also check that the measured CPU time for a long idle wait no longer grows with the run's duration. The success or failure output must stay the same.